The light-map generator's preparation work runs on one thread. That covers building the ray scene's shadow-casting geometry, and probably the other steps that walk nodes and ranges. Only the lighting itself uses the configured worker count, so on large scenes the preparation is a serial bottleneck. The worker count should govern the preparation too, and the result must stay the same for any count. A caller that already has a pool of workers should be able to hand it to the generator instead of having a second set of threads created.

Today LmGen stores workerCount_ through an inline setter, and only the lighting reads it. CreateLighting walks the scene nodes and, for each surface renderable, transforms its vertices and normals into one shared vertices/triangles buffer. It calls lighting->AddGeometry one renderable at a time on the calling thread. I want that work, and probably the other preparation steps, spread over workers. So the header needs a WorkerPool, forward-declared outside the lmgen namespace, and a private Pool() that returns the pool or null when only one worker is wanted. Pool() uses an external pool if one is set. Otherwise it clamps the count (0 means hardware_concurrency) to between 1 and Lighting::kMaxWorkers, returns null below 2, and lazily creates an owned pool_. SetWorkerCount moves out of line so it can reset pool_ and a later Pool() call builds one of the new size. The new setter takes a non-owned pool. Its comment should say the pool is kept while set and is not used while another caller holds it.

Determinism is the main constraint. The output must not depend on how work is split, so the pool's workers have to keep denormals the way the caller does. Each surface should write into its own slot of arrays whose offsets come from counts gathered in scene order, not append in completion order. A test should bake the same scene with worker counts 1, 2 and several, with and without an external pool, and require identical light maps. It should also change the count between runs to cover the pool reset.